Online play should pace the game through the game's own per-pass hook instead of overriding the platform's clock and frame wait. The session's recording and trace must then still come out exactly as before: the same pass numbers, the first-pass description, and the "adaptive plays … from pass N" notes. Online play must still be able to hold back per-pass writing until both sides' keys for a pass are known.

Right now `Session` writes its recording and trace lines in a virtual `AfterPass`. `OnlineSession` overrides it to save rewind state, skip or forward the write, and drop the noted device calls with `ForgetCalls`. Since online pacing is moving onto the game itself, through a pacer and an online driver, that virtual no longer has a natural caller. So I'll have `Session::Attach` register a `Write` callback with `game.AfterEachPass` before calling `Playback::Attach`. That way the session writes each pass before the rest of the layer sees it. The catch is counting: `passes()` has not yet been bumped when `Write` runs, so the current pass is `passes() + 1`. The adaptive-skill note used to print `passes() + 1` after the count, so it becomes `pass + 1` to keep the same number. I need to check that the callbacks really run in registration order.

Rather than letting a subclass override the write, I'll give it `WriteEachPass(bool)`. It replaces `ForgetCalls` and also clears `calls_`. While it is off, `Write` only discards the calls. The mode check also moves from the "GAME" string to `Mode::kGame`. Tests should pin down the trace's pass numbers starting at 1, the unchanged "from pass" value, and the absence of lines while writing is off.